In the data window, the in-memory lists behind the pools grid, the department lines and the subject names can drift from what the tables store. A row being inserted gets copied into its slot before it is posted. When an edit is taken back with Escape, the slot keeps the discarded values. When a freshly inserted row is posted, it is not always counted as a change. The lists should always mirror the rows as stored, and the "data changed" marks should only be raised for real changes.

Today DataSourceAsigProfDataChange returns early unless the table reports Modified(). It then calls Modificados() and LeeLineaAsigProf unless the row's ID is negative. The trouble is the moments that matter most. Once a row is posted or cancelled, Modified() is probably false, so the handler does nothing and the slot is never re-read. That leaves cancelled edits in the list. While a row is still in insertion state and Modified, the handler reads it into its slot, so an unposted row already occupies it. The department-lines handler has the same shape, and the subject-names handler behaves much the same.

NuevaPostada already tells "an inserted row was just posted" from state notices for TablaAsig. I need its counterpart for edits: EdicionTerminada tracks an editando flag per table and reports when Edicion falls back to Consulta on an Estado notice. It reports both a post and an Escape. ComoGuardada combines the two checks into No, Nueva or Terminada, and each handler takes that as a parameter defaulting to No. I prefer this to re-reading on every Posicion notice, which would do needless work and still could not tell a new row from a discarded edit.

The handler skips entirely during Insercion. With Terminada or Nueva it re-reads the row even when it is unmodified. It raises the modified marks only if Modified() or Nueva, so Escape alone dirties nothing. A cancelled insert yields neither Nueva, per NuevaPostada's own comment, nor Terminada, since editando stays false while inserting. The AsigProf data-source lambda still needs a look, to be wired to pass the result of ComoGuardada with insertandoAsigProf_ and editandoAsigProf_.

Tests should pin these down:
- insert then cancel leaves the slot untouched and clean;
- insert then post fills the slot and marks it changed;
- edit then Escape restores the slot without marking it;
- edit then post keeps the slot in step.